When the flush before verification fails, the run logs "IO Error at Block N" at the block where the cycle ended. The failure is still not counted. The file system can keep the unwritten pages in its cache, so the verification reads them back as matching and the summary can say "0 errors" for a device that refused the writes. A failed flush should count toward the error total, and the device-gone test's expected summary should take that into account.

Today `verifyFromMedium` reports a failed `dropCache` through `reportIoError(Block, ...)` and does not touch `ErrorCount`. The closing lines therefore count only the "Error in block" mismatches. In this test the summary is checked against `closingLines(mismatches.size(), ...)`, which holds only because the flush failure is left out. Once the runner increments `ErrorCount` for a failed flush, the expected count here has to include it. The fake device's `dropCache` also needs to keep the cache when the flush fails, the way ext4 does. With that, the unit test can show "1 errors" while every block matches.

I am not changing how the test expects mismatches. I am adding the flush failures to the count. The "IO Error at Block" list moves out of the `writeFailuresShow` branch so it is available in both cases, and I count the entries equal to `c.countedBlocks`, which is the block where the cycle ended. An aborted run (`abortAfter >= 0`) is not verified, so it contributes zero. One edge case: a per-write failure at that exact block would be counted as a flush failure. That seems unlikely, because writes stop before `countedBlocks`, but I should confirm it. `std::count` needs `<algorithm>`. A test should pin down that the last four lines match the mismatches plus the flush failures.